The history database keeps device records, but nothing keeps the events that were told to the operator and to the targets. Once an event has been sent, its JSON is gone, and it cannot be read back later for a given time range or device. The history store should also keep an event log. Each event should be written in the same transaction as the history rows that go with it. An event should be kept as long as the records of its time are kept, and no longer.

Today Setup creates and checks the history table, takes over old rows, and prepares a single insert statement. StoreGroup opens one transaction, inserts each row, resets the statement after each one, and commits only if every row stepped cleanly. That all-or-nothing behaviour is what I want for events as well. So I am adding a second StoreGroup overload that takes the events next to the rows. The events get inserted after the rows inside the same transaction, and the loop stops as soon as rc is no longer SQLITE_OK. A failed event then rolls the whole group back, just as a failed row does. The old two-argument signature becomes an inline wrapper that passes an empty event list, so existing callers keep working.

A separate table seems better than stuffing events into history, because history rows carry record types and chart levels that events do not have. Setup therefore creates event_log and its time index with IF NOT EXISTS, which lets older files pick them up quietly. It prepares insert_log_ once, the way it does insert_, and Close has to reset insert_log_ before sqlite3_close.

Trimming goes in the upkeep path. It tracks the newest time of any removed record. Once removals have caught up, it deletes events older than the cutoff, where the cutoff is the smaller of that time plus one and the oldest time_ms left for each data_id. That way an event never outlives every record of its time, and it is never deleted while some device still holds records from then. The writer also needs a bounded event queue that feeds the new overload. A test should seed records at several ages, store events around them, run upkeep, and check that only the events newer than the newest removed record remain.